Writing a quiz packet makes a fresh string for every piece of every line. Each heading and number line is joined from small temporaries with repeated `+`: the book letter, the stored reference, the "Quiz " padding, the number field, and copies of slot text. The continuation printer, meanwhile, already reuses a single buffer. Packets run to many questions, so this allocation churn adds up. I want every line of a packet, and every tab-separated row written alongside it, built into one reused buffer. The output must stay byte-for-byte what it is today.

Today `line(c, s)` takes a finished `std::string`, writes it, and bumps `c.LINES`. The callers in `reference`, `situation`, `finishTheVerse` and `regular` build that string inline. For example, `headingRef(r, s) + (cv ? "   CV" : "   CO") + quizRight(27) + std::to_string(r.Q2)` makes a temporary per `+`. `s.text(...)` returns its own string each time, and `quizRight` builds a fresh run of blanks plus "Quiz ". `headingRef` tried to soften this by reserving 48 bytes up front, but every line still allocates. The row writer has the same habit with its `out.reserve(2 * A2LEN)`.

My plan is to make `line` variadic. It takes the pieces and hands them to a `buildLine(c, parts...)` helper. That helper clears a `lineText` string on `PacketCursor` and appends each part in order. The buffer keeps its capacity across lines, so after the first few lines nothing allocates for concatenation. Parts can be string-likes, single `char`s, or a `SlotPart`, which is a reference to a slot plus a from..to range. Slot text then goes straight into the buffer through a new `Slot::appendText`, and `text` becomes a thin wrapper over it.

I considered keeping `headingRef` and just reserving more. That still leaves one string per heading plus the temporaries from `+`, so I am removing `headingRef` and `storedRef`. Each heading spells out its parts: `"    "`, `bookLetter`, `' '`, `s.part(CHAPTER, REF_END)`. That is the same text `storedRef` produced through `s.text(CHAPTER, REF_END)`.

`quizRight` becomes a `string_view` into one static string of `LMAX` blanks followed by "Quiz ". It returns the last `clamp(w, 5, LMAX + 5)` characters. For the old `max(w - 5, 0)` blanks this matches whenever `w` is at most `LMAX + 5`. `finishTheVerse` passes `29 - t.length`, which can fall below 5, and the clamp still yields just "Quiz " as before. `numberField`, `bookName`, `chapterDigits` and `std::to_string(r.Q2)` still return strings, which are then appended.

The risk is aliasing, because the continuation printer also uses `c.lineText` as its working line. That is fine only if each line is written before the buffer is rebuilt. `line` consumes the buffer immediately, so `continueFrom` is free to reuse it afterwards. The row writer now returns a reference to that same buffer, so its caller must write the row before the next build; that caller still needs a check. `finishTheVerse` builds `first` as a local string and passes it as a part. That is a `std::string` converting to `string_view`, which is fine because it is not the buffer itself. No part may ever be a view into `lineText`, since clearing the buffer would destroy the part before it is appended. The empty ranges keep their behaviour: when `to < from`, `appendText` simply returns. Slots past `LMAX` still pad with blanks.

Tests should compare whole packet output before and after for all four kinds: the CV and CO variants of reference, situation, finish-the-verse with and without quotation, and regular. They should include a type field long enough to push `29 - t.length` under 5, and a slot whose range runs past `LMAX` to check the blank padding. A regular question followed by a long continuation would confirm that the shared buffer doesn't bleed between lines. The line count in `c.LINES` should be unchanged.